Several sources no longer match the project's formatter output, and PlanOptions initializes only some of its members explicitly while Step already uses brace initializers. The files should pass a format check, and both structs should follow one consistent initialization style without changing behaviour.

In PlanOptions, force has a default, but rate_hz and other_motors rely on implicit default construction. Step already writes got with empty braces. When PlanOptions is aggregate-initialized with fewer fields, for example through designated initializers, some compilers probably warn about the members with no default member initializer. Giving rate_hz and other_motors empty-brace initializers matches Step and should quiet that warning. This does not change semantics: an empty std::optional and an empty std::vector are what they already default to. The existing caller's three-value brace initialization of plan_options still compiles as before.

The trailing comments in both structs then need realigning to the formatter's column. The same formatter pass rewraps long expressions and signatures in the other sources to the line limit, which is purely cosmetic. I need no new behavioural test. The check is that the build stays warning-free and that a formatter check reports no diffs.